On the "Terminplan" page, a game line cannot be right-clicked to fix that game to its date, or to lift that fix again. Today this is only possible through other settings. Users want a context menu on each game line, in every Terminplan mode, for locking and unlocking the game.

Today the main window header only knows about cost hit areas. The panel calls OnKostenAction when such an area is clicked, and the main window reacts through KostenAction. Game lines carry a TActionRectGame, which has a date, home and guest team ids and a lock flag. Nothing in the main window responds to a right click on a game line, and there is no menu to show. The panel will report right clicks on game lines through a new callback that gives the global position. So the main window needs three things. It needs a handler that builds and pops up the menu. It needs a handler that locks or unlocks the game through FSession. And it needs a member menu, PopupMenuGame, that is created once and cleared on each popup.

I keep a single menu owned by the window instead of a temporary one. That way a test can reach it through a GameMenu() accessor and check that it is visible, what its two actions say and whether they are enabled. The lock action should be disabled when the line has no date or is already locked. The unlock action should be enabled only when the line is locked. The handler must bail out if no plan is selected or a team can't be found. The test should open the menu in each mode, trigger the lock action, then check that predefinedGames grew by one and that the line then offers the unlock action.